The area tap geometry check and the slot lookup for area tap geometries can only run as immediate compile-time calls. That blocks ordinary constexpr code that receives a layout or sorter shape as a parameter, such as per-applet binding code, and runtime tests. Both should work in either context, with the same results.

Right now `fitSorter` and `areaTapGeometrySlots` are consteval, so every call outside another consteval function must be an immediate invocation with constant arguments. `fitSorter` requires 1 or 2 lines, at least one tap, a tap count divisible by the line count, and no more taps than `shape.tapSlots`. When a constexpr function forwards its own `layout` or `shape` parameter into one of these, the call is not a constant expression. That is what blocks building slot tables inside helper functions. The same applies to the line-tap `fitSorter` and `cameraSimulatorSlots`, so I am relaxing those in the same way. One option is to make every caller consteval, or to template the callers on the layout reference as the new trigger binding does. That pushes the restriction outward. Plain constexpr still evaluates at compile time wherever the result initializes a constexpr variable or sits in a static_assert, so nothing moves to runtime unintentionally.

The logic itself stays the same. `tapSorterSlots` and `cameraSlots` probably also need to be callable outside immediate contexts, which I still need to check. A test should keep a static_assert that `kAreaTapGeometries` fits its sorter shape. It should also call `fitSorter` at runtime with rejected rows: 3 lines, 3 taps on 2 lines, zero taps, and taps above `tapSlots`.